The wallets tab keeps one shared password buffer for every password dialog: creation, seed export, protection change, SOL and token transfers, closing empty token accounts, and swaps. Text typed in one flow can leak into or be wiped by another. Each dialog should own its password field, so that the flows stay independent and each buffer can be reasoned about on its own.

Right now the SOL transfer flow in this file uses `w.password_input` on the `WalletState`. `handle_transfer_confirm_key` wipes it on the Password protection case before switching to `TransferPassword`. `handle_transfer_password_key` wipes it on Escape, moves it into a local `SecretString` on Enter, feeds keys to it through `edit_password`, and also wipes it after the move. The same shared field serves creation, secrets and swaps, along with `password_confirm_input`. That coupling is the problem. I'll give each sub-state its own field: `WalletCreation` gets password and confirm, `WalletSecrets` and `WalletTransfer` get one each, and the swap state under `tab.money` gets its own. Then I'll drop the two fields from `WalletState`.

In this file the change is a rename to `w.transfer.password`, keeping every wipe, including the wipe after the move, since a moved-from `SecretString` may not be empty. Token transfers and closing empty tokens share `transfer.password`, which is fine because those flows don't overlap with each other. The busy guard on Enter stays as it is. The tests that seeded `password_input` now have to fill every dialog's field, and the creation test should check that `creation.password` ends up empty.